The codec tests include a codec-specific log-capture helper under the KorCodecTest namespace, while other tests want the same helper. Move them onto one shared log capture so test suites stop depending on a codecs-only copy. Also tighten the entropy-coder run test so it checks the exact messages logged.

Today this entropy coder test includes "codecs_log_capture.h" and pulls in LogCapture with a using-declaration from KorCodecTest. The jobs tests and the SG compressor tests do the same, so a header that belongs to the codecs is a shared dependency in practice. I am switching all of them to a common "log_capture.h" and dropping the KorCodecTest using-declaration. That implies LogCapture is reachable without that qualification, probably from a shared test namespace, but I still need to check how the new header exposes it.

In RunPastTheEndFillsTheOutputAndIsLogged, the old check only counted kLongRun via CountLog. Comparing the whole Log() against two kLongRun entries is stricter: it also fails if any unexpected message turns up. It relies on the shared capture offering Log() as a vector of strings. I need to confirm that, and that nothing earlier in the test logs anything that would now break the equality.